Several fields of the settings record still carry the short, cryptic names of the design-file keys they come from (the gap/AL choice, the gap-or-AL text, the switch-on voltage and the wire size). Code that reads or sets these fields is hard to follow without knowing those keys. I want these fields to have names that say what they hold, everywhere they are used, including the tests. Saved design files must keep exactly the same keys and format, so files written before and after the change stay interchangeable. The affected test sources should also be brought in line with the project's formatting.

Today SettingsRecord exposes members named after the keys in the [INI_DATA] section: yes_al for the gap radio group, zazor for the gap-or-AL text, Uimpulsa for the switch-on voltage and dprov for the wire size. The same spellings leak into ChokeInputs, the dialog's edit table, and every test that builds or checks a record. A reader has to know the key list to know what `r.dprov = "0,8 mm"` means. The on-disk keys are fixed by the file format, but nothing forces the C++ members to share those spellings.

So I rename just those four members: yes_al becomes gapChoice, zazor becomes gapOrAl, Uimpulsa becomes voltageSwitchOn, dprov becomes wireSize. I leave use, us_Imin, use_D, yes_AWG, L, Inom, Imin, Udc, Fc and j as they are for now. Renaming everything at once would make the change harder to review. The writer and parser must keep emitting and matching the old key strings. The cleanest way to keep that honest is to have the key text live only in the serialization code, not derived from member names.

The members are reached through pointer-to-member tables, so every table has to follow. That means kInputEdits in the dialog, where IDC_EDIT_ZAZOR now maps to gapOrAl, IDC_EDIT_U1 to voltageSwitchOn and IDC_EDIT_DPROV to wireSize. It also means the text lists in the CalcInputs test and the AsStored trimming list. ChokeInputs carries the same names and needs the same renames, and so do ChokeInputsOf and TakeCorrectedFields. SameForCalculation compares gapChoice instead of yes_al. InputsOnWindow writes the gap radio index into gapChoice. In ReadNumbers the us_Imin test probably reads better through a named accessor on ChokeInputs that says whether the minimum current sets the inductance. The DesignInputs helper in the data-file tests mirrors these fields too. Its PrintTo should keep printing the old key labels ("zazor", "yes_al", "dprov") so failure output still matches what a user sees in a file.

The edge cases are all about the format staying put. The default design string still contains "yes_al\t= 0", "zazor\t= 1", "Uimpulsa= 24" and "dprov\t= 1.06". The HandEditedFiles test still feeds "yes_al = +1x" and must still get 1, now read from gapChoice. The substring checks matter as well. "L" inside a material name must not replace the inductance, and "Imin" inside "us_Imin" and "use" inside "use_D" must not be mistaken for each other. Those checks must keep passing, because a rename that touched the key matching could easily break them.

The tests therefore need only mechanical updates to member names, and their expectations stay the same. The round trip must keep texts as typed, Cyrillic Windows-1251 bytes included, and keep -1 for a radio group with nothing selected. The CalcInputs test must still show that every text field goes through and comes back corrected, while the integer choices are not taken back. It also still checks core and material. If any key string changed by accident, the fixed default design and the hand-edited inputs would catch it.

While touching these files I also apply the formatter. SettingsRecord.h moves into the project include group after gtest and <algorithm>, and ControlIds.h and <random> get sorted into place. The long initializer lists and call arguments are reflowed to the wider line limit, with the default design now one key per line. None of that affects behavior. I keep it in the same files only so the renamed lines are formatted consistently.